The direct bulk copy into the destination table does not send the hints we think it sends. We build strings like "TABLOCK, KEEP_NULLS" and sometimes add ", ORDER(key)" for batches that come in clustered-key order. db-lib's bcp_options passes only one hint, and only its name. So KEEP_NULLS is silently dropped and ORDER reaches the server bare, where it is refused. Without KEEP_NULLS, a NULL loaded into a column with a default takes the default, which differs from what the row statement stores. Each direct copy should ask only for a hint the server actually receives, and rows should land exactly as the row path stores them.

Today TDirectTable keeps two option sets. options_ starts as "KEEP_NULLS" and orderedOptions_ is used for batches in key order. DefineOrderKey reads the clustered index from sys.indexes and sys.index_columns and builds an "ORDER([a] ASC, ...)" hint when every key column orders alike on client and server. InKeyOrder checks each staged batch against that key. SettleHints combines TABLOCK (when SetTableLock says the destination is empty), KEEP_NULLS and, for ordered batches, ORDER. The whole design assumes the comma-separated list reaches the server. It does not: bcp_options keeps the first hint's name and nothing after. Of "TABLOCK, KEEP_NULLS" only TABLOCK arrives. Of ORDER(...) a bare ORDER arrives, which SQL Server rejects as a syntax error.

Since only one hint can be sent, I have to pick the one that matters most. Correctness comes before speed. KEEP_NULLS is needed exactly when some loaded column has a default, because otherwise a NULL takes that default. So Define will also read COLUMN_DEFAULT from INFORMATION_SCHEMA.COLUMNS and record in a defaults_ flag whether any column has one, clearing the flag at the start of each Define. SetTableLock then chooses the hint: KEEP_NULLS if defaults_ is set, otherwise TABLOCK when the table is empty. With no defaults and a non-empty table, it sends no hint. I probably won't try to pass several hints some other way or work around db-lib. The single-hint limit comes from the library.

ORDER support goes entirely: DefineOrderKey, InKeyOrder, SettleHints, orderKey_, orderKeyUnique_, orderHint_, orderedOptions_, tableLock_ and the OrderHint accessor. Nothing can make it reach the server. SetKeepIdentity becomes a plain inline setter on options_. Apply and any caller of OrderHint still need a look, so they stop choosing between option sets and stop reporting an order hint. One edge case is the order of calls: SetTableLock must run after Define, because only then is defaults_ known.

The tests follow. The TDS server test should pin down what the server actually notes for each string given to bcp_options: TABLOCK for "TABLOCK, KEEP_NULLS", the single name for a single hint, and a refusal (error 102) for ORDER(...). The direct-path test should check that each batch asks for KEEP_NULLS when the destination has a default and TABLOCK otherwise. It should also check that the rows match the staging path, especially NULLs in columns that have defaults.